The grid view tests are split into two cases, SmallGridBetweenRules and WidthLimits, that check the same behaviour: a grid is printed between rules up to the width limit. The expected strings are also built in roundabout ways, with named row and lastRow variables and a multi-line expected literal. Merge them into one test whose expectations are written inline, so the suite stays short and readable, in line with the other test files being consolidated. The checked output must not change.

The present file has one test for a 3x4 grid, with letters and spaces, that builds an expected string line by line. A second test covers the width limits: a 2x1 grid, the widest 2x35 grid with a 69-dash rule, and a 40x36 grid that is too wide. Each case in both tests shows a rule, each cell followed by a space, the closing rule, and then the "(ristikon koko: ..., ristikossa N sanaa)" summary. These are all one property: output between rules up to the width limit. Keeping two test names for it adds nothing. The other test files are being folded into fewer, broader tests in the same way, so I name the merged test GridsBetweenRulesUpToTheWidthLimit.

The expectations have to stay byte for byte the same. The small grid still expects "K I S S ", "A     X " and the row of non-ASCII letters, plus "2 sanaa". The widest grid still expects a row of 70 spaces, then 68 spaces followed by "Z ", between 69-dash rules. I inline the expected, row and lastRow strings; the rule constant stays because it is used twice. The tooWide case is left as it is. The blank lines between cases go away now that they share one body. No production code changes, so the test only needs to show that the width limit and the formatting still hold with the reshaped expectations.